Re-selecting the item a list already shows, or re-setting a tick box to the state it already has, marks the document as modified. The user is then asked to save even though no byte changed. A document should count as edited only when its image actually differs.

Today storeIndex and storeTicked each call doc.setSetting and then doc.markEdited, whatever the result. A list that echoes its current selection back therefore flags the document dirty. The cure belongs where the write happens. I will snapshot doc.image() before setSetting, compare afterwards, and mark the document edited only when the two differ. Comparing the whole image is simpler and more reliable than predicting whether a given index maps to the bytes already stored, because the setting-to-byte mapping can be indirect. I will put this in one helper, storeSetting, so both call sites share it. I will also declare it in the header, since other code probably wants the same behaviour. The range check in storeIndex stays as it is, so out-of-range indices are still rejected before any store happens.

The header comment on storeIndex still says it marks the document modified. That needs a look, as it is now conditional. For the test, the functions page case should clear the modified flag, select the same item again, and expect isModified() to be false.